When a port floods with data and the handlers are windows, every trigger event is sent to the windows' thread on its own and the sender waits for it. That costs two thread switches per report line, so heavy traffic is slow. Also, the dispatch thread wakes every 50 ms even on an idle port. Heavy traffic should reach window handlers with far fewer thread switches, in the same order, and an idle port should sleep until something needs it.

Today RunCommPass fills the receive buffer and then, on the dispatch thread, repeats CheckStatusTriggers and ScanReceiveTriggers. It returns early when either does not finish. Each event those scans fire is sent to a handler window on its own, so a flood pays a round trip to the windows' thread for every line. I want the whole delivery step to run on the windows' thread in one hand-over, through a SendWorkTimeout that follows the rules of SendMessageTimeout. The events inside it then reach the windows directly, in the same order. I only do this when every live handler is a window or a method that runs on the main thread. If there are handler procedures, or methods that do not run on the main thread, the work stays on the dispatch thread. I take the first window that is not removed, and I run directly if that window no longer exists.

The hand-over can time out while the windows' thread is busy. In that case the bytes must stay unscanned in the ring, and the early return must apply only when the work actually ran and did not finish. That makes later passes essential. At the same time I want the dispatch thread to sleep when the port is idle, so a NeedsPeriodicPass check has to report unread or unscanned bytes, a full ring, and armed timer or status triggers. RestoreTriggers must then signal the thread, because it may be asleep. The com thread should also signal once when the device goes away, so the last bytes are still delivered. Tests should cover several things: a flood delivered to a window handler in order, delivery after the main thread was busy past the timeout, no periodic passes on an idle port, and a timer restored while the thread is idle still firing.